Operators cannot move their data from one account store to another. A migrate command for kestod is wanted that carries settings, accounts (including deleted ones and their password hashes) and registered devices across intact, so a deployment can switch storage backends without losing anything.

Today AccountStore exposes per-record operations and open modes, but nothing that describes a whole store's contents as one value. For 'kestod migrate' I need a backend-neutral carrier: read everything out of the source store, then write it into the target. So I'm defining a plain struct next to LoginLimits, holding settings as key/value string pairs, accounts with id, name, PasswordHash, created and deleted timestamps, and devices with mac, server, owning accountId and registered time. Keeping ids explicit rather than letting the target reassign them matters because devices reference accounts by accountId. Deleted accounts travel too, marked by a non-empty deleted string, so history isn't silently dropped.

The store classes probably still need export and import methods built around this struct, and the migrate command itself. A test should round-trip a store containing a deleted account and a device and check that ids, hashes and timestamps arrive unchanged.